Each file list item type reads and writes its own record by hand: header, attribute bytes, then skipping past the data. Every subclass repeats that sequence, and any fix to the framing has to be made in each one. Reading and writing a whole record should live in one place in the base class, so subclasses only handle their own attributes.

Today TFileListItem gives subclasses pieces of the framing as protected helpers. SkipData records where the data starts and moves past it after checking that all of it is there, and WriteHeader writes the header. Each subclass, TImageFileItem among them, probably puts these together itself, with its attribute handling in between. I want one protected ReadRecord and one WriteRecordTo that own the order of the steps. The only variable part is passed in as a std::function over a TByteReader or TByteWriter. ReadRecord also takes attributeBytes, so the base can bring in exactly that many bytes before the subclass parses them. I forward-declare both byte classes and include <functional> in the header.

I choose callbacks over a virtual ReadAttributes/WriteAttributes pair because a subclass may need context at the call site, such as the attribute length. Subclass read and write code then needs to be moved onto the new helpers. A test should round-trip each item kind through WriteRecordTo and ReadRecord and check that the stream position ends past the data. It should also check that a record whose attributes are cut short still raises an error.